The day menu in the calendar, which marks a day as first, middle or last day or records intercourse, opens only on a right mouse click. Keyboard and screen-reader users cannot reach it, so they cannot mark days at all. Pressing the context-menu key on the month view should open the same menu for the currently selected day, with its check marks showing that day's current marks. Right-click should keep working as before. This is part of wider work to make the app usable without a mouse.

Today `picCalendar_MouseDown` works out the day under the pointer and stores it in `state_.selectedDate`. It repaints the month through `frame_.PaintMonth` and calls `daySelected` on every panel. Only when the button is `Qt::RightButton` does it read `state_.marks[day]`, set the checked state of `mnuIntercourse_`, `mnuFirstDay_`, `mnuMiddleDay_` and `mnuLastDay_`, and pop up `mnuDay_` at `globalPos`. The menu logic is buried inside the mouse handler, so there is no path to it from the keyboard.

I plan to move the check-state setup and the popup into a separate `CalendarPanel` slot that takes a global position. The right-click branch will call it, and so will a new `MonthView` signal that fires when the menu key is pressed. I prefer this to faking a mouse event from the key handler, which would need cell coordinates turned back into a day. A key press has no pointer day to read, so the slot has to use the selected day from `state_.selectedDay` rather than the local `day`. I need to confirm that `selectedDay` is kept in step with `selectedDate`, including on the mouse path just before the call. Otherwise right-click could show stale check marks. I should also look at what `selectedDay` holds when nothing is selected, because it indexes `marks`.

`MonthView` needs the key handling and has to emit a sensible global position, probably at the selected cell rather than at the cursor. Tests should check two things. Pressing the menu key opens `mnuDay_` with checks that match the selected day's marks. Right-click still selects the clicked day and shows its marks.